Callers of the keyed bitmap copy and the outlined-text painting have to reach them through extra nested namespaces inside `suporte`. Every call site needs qualifiers or `using namespace` lines. Those helpers should sit directly in `suporte`, so code that already works in that namespace can call them unqualified.

Right now the keyed copy lives in its own `keyed_copy` namespace nested in `suporte`. That covers the `RasterOp` enum, `MonochromeFromColor`, `StretchBitmapKeyed` and `DrawBitmapKeyed`. The outlined-text routines `PaintCopies` and `PaintOutlinedText` likewise sit in `outlined_text`. As a result the label widget, the benchmark, the tests and the fuzzer each carry `keyed_copy::` or `outlined_text::` prefixes, or a `using namespace` at file or function scope. The nesting adds no separation worth keeping: the names are already distinctive. So I am dropping the inner namespace from both the header and the source file rather than adding more using-declarations. The source's anonymous namespace holding `Combine` stays internal.

Next I strip the qualifiers and the using-directives from every caller. The `outlined_text` header probably needs the same unwrapping so that unqualified `PaintCopies` resolves; I still need to check that. Flattening could collide with an existing `suporte` name such as `RasterOp`, so I'll grep for clashes. The existing keyed-copy tests and fuzz checks should pass unchanged and confirm that behaviour is identical.